The file integrity monitor can lose a change for good. A scan writes a file's new row into its records and then hands the event to the pipeline. If the agent is killed, or the pipeline cannot store the event, after the row is written but before the event is, the next scan compares against the new row and sees nothing. The record of a file's new state and the event reporting it should become permanent together or not at all. Scans should also give way while the pipeline cannot write its store, instead of piling up changes it cannot keep.

Today the scan works in chunks inside one transaction. Each check upserts the file's row directly into `fim_files` and returns an optional `Event`. The chunk keeps those events in `kept_`, runs COMMIT once the chunk has reached `ctx_.chunk.files` units of work or `ctx_.chunk.hold` has passed, and then sends the kept events one by one. So a row can be made permanent while its event is still only in memory. A kill at that point, or a send that fails, leaves the database saying the file is already in its new state, and no later scan reports it. The comparison baseline and the report are simply not tied together.

The fix is to stop writing a "new state" row on its own. A row that reports nothing new, such as a first baseline or a file that was only touched, can still be written at once. A row that reflects a real change should travel with the event as one file change, and the pipeline should write both in a single transaction. The check code drops its own upsert. The chunk keeps `FileChange` values instead of events and sends them with `send_file_change`. I could instead keep the direct upsert and add an outbox table in the same transaction. But the pipeline already owns event storage, and letting it commit the row beside the event keeps one writer for the pair.

This has a consequence for lookups. Between handing a change over and the pipeline settling it, the newest row for a path is not yet in `fim_files`. Reads therefore go through `ctx_.records`. It answers `find` with a lookup that can see a row still in flight, and `paths` replaces the old `recorded_paths` query for the scan's set of known paths. The examiner looks a row up once at submit time. The comment there should say that the pipeline may have settled the row in the meantime, and that the check then looks again. The monitor also has to call `forget_settled` periodically so the in-flight bookkeeping does not grow without bound.

Every change that will never reach the pipeline has to release its pending row, so lookups fall back to the committed one. That covers three cases. A COMMIT that fails clears the kept changes, and each of them must be marked dropped. `finish_after_failure` with no open transaction does the same. When a send fails partway through a batch, every change after the failed one is marked dropped. The failed one itself was moved into `send_file_change`, and how its row settles there still needs a look.

`maybe_rotate` should also rotate early when `ctx_.store_failing()` is true. It commits and sends what the chunk holds, then throws `ScanPaused` instead of opening a new chunk, so the scan yields rather than piling up changes the pipeline cannot store. If the store recovers, rotation goes back to depending only on the chunk being full.

Tests should pin down several things. A change whose pipeline write never happens is found again by the next scan. A failed COMMIT, and a send that fails midway, leave later lookups seeing the committed row rather than the dropped one. A row with nothing new is still written immediately. A failing store makes the scan commit its current chunk and then pause, not continue. Finally, a scan run while a change is still in flight compares against that pending row, so the same change is not reported twice.